UnitHost's uninitialize and stop duplicate the same shutdown sequence. Both check for an injected fault, take the unit's runs out under the mutex, stop them outside the lock, and trace the result. The two copies differ only in the call being checked, the name being traced, and whether the unit's initialized flag is cleared. Because the logic is copied, any fix to how a unit's IO is ended has to be made twice and can drift. The sequence should live in one place, and each call should keep its current fault, trace and status behaviour exactly.

Today uninitialize and stop each run the same steps. Each asks ctx_.faults->check about its own Call and, on a hit, traces "fault" and returns that status. Otherwise it locks mutex_, finds the unit and calls takeRuns, or sets kBadComponentInstance if the unit is missing. It then releases the lock before stopRuns, because the callback being waited on can call back into the host, and finally traces the outcome. The only difference is that uninitialize also clears u->config.initialized inside the same locked section.

I plan to add one private member, halt. It takes the AudioUnit, the Call to check for faults, the trace name, and a bool saying whether to clear initialized. stop and uninitialize become one-line forwards. A bool is less elegant than two small helpers around a shared core, but the shared part is almost the whole body, so splitting it further gains little. The flag has to be cleared under the lock alongside takeRuns, as it is now, so no observer sees a unit that is uninitialized but still running, or the reverse. stopRuns must still be called outside the lock. The declaration goes in the header next to takeRuns and stopRuns.

Edge cases to keep: a fault hit must return before any state changes, so initialized stays set when an injected fault fails Uninitialize. An unknown unit must still trace kBadComponentInstance under the right name. Tests should check that each call traces its own name in both the fault and normal paths, that Stop leaves the unit initialized, that Uninitialize clears it and stops a running unit, and that a faulted Uninitialize leaves the unit both running and initialized.